When a release has a plain index on `parent`, the loader reads the tree with one children query per node. That is far slower than one pass over the table, and it brings no benefit: with that index, each parent's rows come back in the same order a pass gives them. Releases with such an index should load in one pass, with the same tree and child order as before. The per-node path should stay for indexes or tables where the order may really differ. Loading must stay correct for untyped or non-integer parents, loops, deep chains and stop requests.

Today the loader chooses between reading children in one pass and running a query per node by looking at the plan of the children query. One pass is taken only when that plan is a single scan, the one-pass query's plan is identical to it, and `valuesMayChangeThePlan` says no. Any index on `parent` turns the children plan into an index search, so every release carrying the usual `CREATE INDEX ... (parent)` falls to `PerNodeQueries`. The tests pin this down: the "index on parent" row expects per-node queries, and so does the integration test on the sample release.

Insisting on an identical plan is stricter than it needs to be. An index that holds `parent` alone keys its entries by parent and then rowid. A search for one parent therefore yields that parent's rows in rowid order, which is exactly the order of a table scan. One pass gives the same children in the same order. Other indexes may order rows differently, for example one on `(parent, name DESC)`, or a descending index on `parent`, which I treat conservatively as "some other index". For those, per-node queries remain correct and cheap. A table without rowids has no rowid order to rely on, so it stays per-node too. I would rather widen the condition in one named predicate than keep stacking clauses onto the plan comparison, because this argument needs a comment of its own.

The pass itself also changes. When the table has rowids, the one-pass query becomes the every-row query with the rowid column. It no longer computes the parent match for every row, since reading `parent` repeatedly per row costs the pass noticeably. A parent stored as an integer is its own match, so only rows whose parent is not an integer need their match fetched by rowid. That requires a way to ask whether a column is truly an integer, as opposed to text or a real that reads as one. The "untyped parent holding reals and text" and "id 0 keeps its children" rows have to keep passing on this path.

Statistics need care. With `sqlite_stat4` present, a SQLite built with `ENABLE_STAT4` may plan again for each value, so some parents could be served another way and per-node stays right. A build without it cannot do that, so one pass is fine. The test row therefore depends on `sqlite3_compileoption_used("ENABLE_STAT4")`, and the test file needs `sqlite3.h` for that call.

Moving plain-index releases to one pass takes away the coverage the per-node path used to get from the loop, deep-chain and stop-between-rows tests, which ran with and without an index. I'll replace the boolean with three indexings: none, parent, and a descending index on `parent` that is added after writing the release. A small helper will set `indexOnParent` or add the descending index. Per-node queries then still face negative ids, duplicate loops, a 100,000-deep chain and stops at 1, 500 and 9000 checks.

The plan table should now expect one pass for an index on parent alone, including rows stored out of id order and the id-0 case. It should expect per-node queries for a descending index, for the id-0 case with a descending index, and for a WITHOUT ROWID table whose rows are inserted out of id order. The integration test on the sample release should expect `OnePass` while keeping its expected tree listing unchanged.